The embedded-route test that checks the plan runs straight up to metre 1300 looks up x and y one row at a time through the profile. Now that the profile works out its rows from a walk rather than storing each one, the check should read the whole plan in one pass so it stays cheap.

Today the test loops rows 2 to 1300 and calls the fixture's x(row) and y(row), which go through LineProfile::value for each element. The profile now holds a seed and extends rows by stepping: PlanRows walks forward, and computed_end() gives one bound for the whole plan. So asking value for each computed row probably costs far more than one walk, making a 1300-row check needlessly slow. The other route tests already use the fixture helper all_points, which walks the plan once, pads empty elements with 0, and is sized to last_row() + 1. I use the same helper here, for consistency.

I take the points once before the loop and compare points[row].x to 0.0 and points[row].y to row, keeping the row in the failure message. The indexing is sound because the vector always has last_row() + 1 entries, and the route probably reaches past 1301. The single-row checks after the turn still use x(1301) and similar, and they cost little. This file also needs the <vector> include.